The workbook writer can put values into cells, but it cannot read cell values back, and it writes blindly over formula cells. Two problems follow. Callers cannot see what a sheet already holds, for example in a data sheet, before deciding what to write. Worse, overwriting one cell of a shared formula or of an array or data-table range leaves the other cells pointing at a formula that no longer exists, and that damages the file. Wanted: a way to read a sheet's cells up to a given row and column, and a write that refuses to cut such a formula, naming the cell and the formula's range.

Today the workbook class offers hasSheet, setCells and save. setCells writes all cells into a named sheet or none, and it fails with errorText() for a missing sheet, a bad address or a value it cannot store, or with refusal() when a part it reads is refused. The free function writeCells returns the new worksheet XML and can report which formulas it replaced. Nothing reads values. Nothing checks whether a written cell takes part in a formula that other cells share.

I add reading at two levels, the same way writing is split. The first is a free readCells over the worksheet XML plus the shared-string table, because texts stored as shared strings only resolve through that table. The table may be empty. The second is a member readCells that loads the parts, and on failure it reports through the existing errorText() and refusal(). The result is a CellGrid: a map keyed by (row, column), both counted from 1, holding a CellValue. CellValue records its kind (Empty, Number, Text, Boolean, Error), the number (Boolean as 1 or 0), the text (the error text for Error), and whether the cell has a formula. For a formula cell the value is its last cached result. Cells with neither a value nor a formula are left out, and isEmpty() treats an empty text as empty unless a formula is there. The bounds lastRow and lastColumn keep the grid small on large sheets. Callers also need columnName() to turn numbers back into letters for addresses, so I expose it next to parseCellAddress.

For writes I want a refusal, not a silent repair. Rewriting other cells' shared formulas into standalone ones would mean translating formula text, which is far more than this needs. So writeCells gains an optional FormulaConflict output holding the written cell and the formula's span, for example "C8" and "C8:C10". The conflict cases are two. One is writing the master of a shared formula while its other cells stay unwritten. The other is writing part of an array or data-table range without writing the whole range. Writing every cell of the group is allowed. The member setCells keeps the last conflict in m_conflict and exposes it through formulaConflict(). Its cell is empty when the failure had another cause, so callers can tell the cases apart and show a precise message.

Finding cell positions needs care. Rows and cells may omit their r attribute, in which case the position follows the previous one. A position that cannot be parsed, or a cell whose r names a different row, must match no address rather than being guessed, so those get column 0 or row 0. Range refs can be a single cell or have their ends reversed, so they are parsed and normalised. A missing sheet must still fail cleanly from readCells.

The header comments on setCells and writeCells need updating to mention the conflict output. The new default argument keeps existing callers of writeCells compiling. Elsewhere in the project, export tests probably gain a data-file sheet to exercise reading.

Tests should cover the following. Reading should return numbers, inline and shared-string texts, booleans, errors, and the cached results of formula cells, and it should leave out cells past the bounds. Writing a shared-formula master alone should be refused with the right cell and span, and so should writing one cell inside an array range. Writing the whole array range should succeed. Cells without r attributes should resolve to the correct positions. A conflict must leave the sheet unchanged, since the write is all or none.